Modifying or restoring a single BDMV folder depends on pass-wide global state. The folder code reads the global 3D-to-2D setting and adds to the global pass count itself. Because of this, neither operation can be called or tested on its own without first setting up and then checking process globals. Two concerns are also mixed together: the folder code should report what happened, and the pass should decide what to count. The wanted outcome is that the folder operations take the 3D-to-2D choice as an explicit input and leave the pass count alone. The pass must still count exactly the same folders as it does today.

Today `Modify` reaches into the pass state in two ways. It reads `g_convert3DTo2D` to build the patch list through `index_table::PatchFor`. In the unfinished stage it also reads it to decide whether to append the original flags byte at `kFlagsOffset`. On top of that it bumps `g_passCount` in two places: when the folder is already patched, and after a successful replacement. `Restore` does the same after a successful copy back. Only those paths increment. Every `Reported` outcome returns without counting, and so does a thrown `FileError`. The result is that "what happened to this folder" and "how many folders the pass handled" are tangled together, and the folder files need `pass/pass_state.h` for that and for reading `g_convert3DTo2D`.

I'll give `ModifyBdmvFolder` and `Modify` a `bool convert3DTo2D` parameter. The caller in `ApplyPassOperation` converts the global once with `g_convert3DTo2D != 0`. The alternative the code invites is a counter reference or a pass-state object passed down. That would keep the counting decision inside the folder code. I'd rather have the outcome carry enough information for the caller to decide. The caller then does a single `++g_passCount` when the outcome counts. The outcome type needs a way to say which kinds count: already patched, patched and restored. `Reported` must not count. The `std::bad_alloc` catch returns a `Reported` outcome, so it stays uncounted. A `FileError` still propagates out before any count happens, so the caller's increment is never reached. Both match today's behaviour.

For the unfinished stage, the flags byte is still restored only when not converting. `PatchFor` receives the same boolean as before, so the bytes written should not change. With `pass_state.h` no longer needed in the modify and restore sources, I'll drop the include. I'll also update both header comments so they stop promising to add to `g_passCount`, and so the modify comment names the new parameter instead of the global. Any other callers of these two functions probably need a look as well.

A test should call `ModifyBdmvFolder` with each value of the flag and no global set. For a fresh folder it should check that the 3D flags are cleared only when asked. For an unfinished folder it should check that the original flags come back when not converting. At the pass level, a test should confirm the count rises for already-patched, patched and restored folders and stays put for every reported outcome.